The snow wave tests cover lone fronts, arrivals and merges, but not a wave that follows one with a frozen part. Nothing checks when such a wave catches up with that part and moves in the predecessor's wake, how its arrival at the base is found, or how the snow failure is reported. That failure is error_type 4 with error_code 1 and a count in the pack's failure tally, and the run report now lists it as a snow melt error. We want tests that pin down this behaviour and each trigger of the failure, so later changes to the wave solver cannot shift it unnoticed.

The test file already has `wave_pack` and `set_row` for filling wave rows, and helpers such as `depth`, `bottom`, `free_front_depth`, `free_arrival_time` and `draining_volume`. Every test so far builds its rows by hand. The new cases all need the same setup: two waves in rows 1 and 2, each with a born time, depth, volume, travel and frozen value. So I will add a small `Row` struct and a `two_waves` helper that sets `SMWAVES` to 2 and fills both rows, with kappa 2.0 as the default. Each case then reads as the two waves it describes.

The first thing to pin down is the front of a wave behind one with a frozen part. The `WAVE_FROZEN` column holds a time, and `draining_volume` at that time should give the frozen part F back. I will assert that first, so the rest of the test rests on it. The lone front of volume v and the front the frozen part would have, made delta earlier, meet at tc = delta / ((v/F)^(N−1) − 1). I will check that the two free fronts really do meet there. Before tc the depth should equal the lone front exactly. At tc and well after it, the depth should be the front of v − F times the wake factor built from delta and N. I will check a few multiples of tc against that closed form to 1e-12.

The edge cases matter as much as the main path. A wave smaller than F never catches up, so it should move alone at every time I try. A wave exactly the frozen part's size has no catch-up time, and neither does a wave with no water; I expect a depth of 0 for both. A wave made at the same instant as its predecessor is in the wake at once, and its depth should be the pack's `SD`.

For arrival I want two cases. In the first, the predecessor's frozen part is shallow and passes through before the lone front reaches the base; `bottom` should return the lone front's arrival time exactly, with no error. In the second, the pack is shallow, so the first Newton guess of half a step lands far below the base. The solver then has to restart at halving fractions of the step. I cannot predict the exact time, so I will bound it: positive, under an eighth of the step, with the front within 0.005 of the base depth.

The failure signal has three triggers, and each gets its own case, all checking error_type 4, error_code 1 and `failures == 1`. The first is a front in the wake shallower than 0.99 of the lone front. I force it with two waves born at the same time and a small `SD`, and assert the premise before checking that the depth stays at 5. The second is a hundred Newton passes without convergence, which a wave with no water produces; the time returned must still be finite. The third is an arrival later than the lone front's, behind a frozen wave, where the front converges within 0.5 % of the base from above the lone front's time. In all three the step should carry on with the value it found rather than stop.

The driver test is also changing so that a fake land step raises snow and canopy failures and expects "Error in snow melt calculation." in the report. That only makes sense if the snow code really sets these fields, so these unit tests are the place to fix the contract.